Reading the engine's listing repeats, almost line for line, the same steps the shared regular-file reader already takes. These are the stat check, the size limit, and reading in chunks. I want one place that does this, so a fix to one path reaches the other. The listing's own "too large" wording and its handling of running out of memory must stay as they are.

Today `ReadRegularFile` opens the path and then does everything itself. It calls fstat, rejects anything that is not a regular file, and rejects a size past `limit` with "%s is too large". It then reads in 64 KiB chunks, retrying on EINTR and failing again if the file grows past the limit during the read. `ReadEngineListing` already holds its own open descriptor and repeats all of this. It differs in two ways: its too-large message reads "The engine's listing %s is too large", and it turns `std::bad_alloc` into the CannotOpenMessage with ENOMEM.

I'll split the body of the reader into a function that takes an already open fd and reads from its current position. It will take a format string for the too-large message, defaulting to the current wording. I'm not taking a path and reopening it, because the listing code opens its file its own way. I'll move the bad_alloc handling into the shared function. `ReadRegularFile` then gains that handling too, which the header should state. `ReadEngineListing` shrinks to passing kListingLimit and its format, then splitting the lines. Tests should cover both too-large wordings, including a file that grows while it is read, and the rejection of a file that is not regular.